The main window, the preview dialog and the About box each route WM_COMMAND in their own way. Two of them carry their own copy of a command-route struct and its lookup loop, and the About box uses a hand-written check. Only the main window applies the "allowed while work is under way" rule. All three dialogs should dispatch commands the same way, from one shared definition, so the busy-state rule is stated per command in every dialog.

Today the main window defines CommandRoute with an id, a handler and a duringWork flag. OnCommand walks kCommandRoutes and calls the handler if duringWork is set or WorkInProgress() is false. After any matching id it checks TakeCloseAfterWork() and destroys the window. Ids that are not listed are ignored, and notification codes are never read. The preview dialog keeps its own two-field CommandRoute and its own loop, and the About box just compares ids. I want to move the struct and the lookup into a shared header, with a RouteCommand that takes the table, the dialog, the id and the busy state, and returns whether the id matched. The main window still needs its close-after-work check, and it should run only when an id matched, as it does now.

The preview and About entries all get duringWork true, because those dialogs may be open while work runs, so their behaviour should not change. The About handler becomes a single CloseAbout that always ends with IDCANCEL, even for Enter. That return value probably needs checking with whoever calls DialogBox. Tests should pin down that unlisted ids do nothing, that routes without duringWork are skipped while busy, and that TakeCloseAfterWork is consulted only for matched ids.